Applying a saved fan profile can produce a live curve that differs from the one the fan page shows for that profile. Where the profile lacks a curve point, or holds it as 0, the apply step writes the driver's point as it is, even if that point does not fit between the profile's own points. Saving a profile copies any non-zero text as a point. Stored numbers are also read leniently: text that is not a number quietly counts as 0. Applying a profile should give exactly the curve the page and the fan tick read. Stored values that are not numbers should count as absent.

Today `ReadFanCurve` only knows the live names. `PointName` formats `ValuesOf(fan).point` with the index. `ReadStoredPoint` decodes that one value. The curve reader then gathers the stored inner points 1..n-2 and the driver's defaults, and the curve chooser mixes them. The profile apply code does none of that. For each inner point it copies the profile's text to live if it parses as a non-zero unsigned number. Otherwise it falls back to the driver's point. A profile with a gap, or with points that do not rise, therefore turns into a live curve that the page would have read differently. After an apply, the page, the tick and the stored values disagree.

The code already has one place that decides what a curve is: `ReadFanCurve` together with `ChooseFanCurve`. It also now handles non-rising points and fits defaults between neighbours. I want the apply step to use that same reader rather than a second set of rules. So I give the reader a profile number. `PointName` takes an optional `profile`: 0 keeps the live name, and 1..6 prefixes it as "UserMode%d" followed by the live name. That probably matches what `ProfileValueName` builds for the other profile values, and I need to check that. The name buffer grows to 48 to hold the prefix. `ReadStoredPoint` passes the profile through. `ReadFanCurve` becomes a thin call to a new `ReadStoredFanCurve(gpu, fan, profile, n, points)` with profile 0, so existing callers keep their behaviour. In the apply code, `ApplyFan` takes the profile and clamps the count to `kFanCurveMaxPoints`. It reads the chosen points and writes those to live, so that they read back unchanged. `CopyToProfile` should only save a text that `DecodeFanCurvePoint` accepts as a point, instead of any non-zero unsigned number.

The second strand is number parsing. `ReadCardDecimal` returns true with `wcstol`'s result even for text that holds no number, which gives 0. The FanSwap setting is read with `wcstoul` and compared with 1. `ReadAppSettingNumber` returns `wcstol` of any non-empty text. The profile's `StoredNumber` uses its own parser. I route all of these through `ReadStoredSigned`, so that text which is not a signed decimal counts as missing. FanSwap then simply reads through `ReadAppSettingNumber` with a missing value of 0 and the same 32-wide-character limit it had. It is swapped only when the result is 1.

There are edge cases. Text that `wcstoul` used to take partly, such as a number with trailing characters, will probably now be rejected. For FanSwap that means not swapped, which is the safe default. Negative values stay readable through `ReadCardDecimal`, because the parser is signed. A profile value of 0 for a point no longer gets special treatment in the apply code. Whether it counts as missing is now up to `DecodeFanCurvePoint` and the chooser, so I should check what the decoder makes of "0" now. Profile 0 must still give exactly the old live name.

Other callers of `ReadFanCurve` are unaffected. Anything else that builds profile point names by hand should be compared with the new `PointName` so that the two agree.

Tests should cover `PointName` for profile 0 and for a profile in 1..6, on both fans. They should check that applying a profile with a missing or non-rising point leaves live values that `ReadFanCurve` reads back as the same points `ReadStoredFanCurve` gave for the profile. They should check that `CopyToProfile` skips text that does not decode as a point. Finally, non-numeric text in FanSwap or in a card decimal should read as absent rather than 0.